The test PostFromAnotherThreadWakesGetMessage does not prove what its name claims. The poster thread only waits for a signal that the main thread is about to call GetMessageW, and then posts at once. Both messages can land before the main thread ever blocks, so GetMessageW may return them without any wakeup happening. A broken wakeup path would still pass. The test should confirm that the receiving thread was really blocked in its wait when the posts arrived, and it should fail if that cannot be observed within a bounded time.

Today the poster thread waits on the `waiting` promise, which the main thread fulfils just before calling GetMessageW. The poster then calls PostMessageW and PostThreadMessageW right away. Nothing orders these posts after the main thread's blocking call. The race can go the poster's way: GetMessageW finds both messages already queued and never waits. The assertions on WM_USER + 9 and WM_USER + 10 still hold, so the test passes without exercising the wakeup at all.

There is nothing in the public API to wait on that means "this thread is now blocked". The wait in GetMessageW is probably a poll or ppoll on some fd, so I can look at it from outside through /proc/self/task/<tid>/syscall. The first field there is the number of the syscall the thread is currently in. I'll write a helper that opens that file, reads a short buffer, parses the number with strtol and compares it with SYS_poll and SYS_ppoll. A second helper spins on the first, yielding each time, with a 5-second steady_clock deadline, and returns false on timeout. This relies on the thread id from GetCurrentThreadId being the kernel tid. That is probably true here, but it is worth checking. Sleeping for a fixed time before posting would only make the race less likely and would slow the test.

Edge cases need a deliberate choice. If the file cannot be opened, for example when /proc is missing or restricted, the helper reports "blocked". The test then degrades to its old behaviour instead of failing on such systems. If the read returns nothing, it reports "not blocked" and keeps polling. A thread running in user space shows "running", which strtol turns into 0; that is SYS_read on x86-64 and not poll, so it reads as not blocked. SYS_poll does not exist on every architecture, for example aarch64 has only ppoll, so that comparison may need a guard there. The new headers are sys/syscall.h, chrono, cstdlib and string.

The poster records the result in `sawItBlocked` and posts either way, so the main thread never hangs. After `poster.join()`, the test does EXPECT_TRUE(sawItBlocked). That pins down that the messages arrived while the receiver was actually blocked in poll, and that posting from another thread woke it. The comment about what the poster sends also needs fixing: it only posts a window message and a thread message, not a quit.